Exported Markdown notes get their captions from the stored DESC field alone. A caption that field's code page cannot spell, or that is longer than the field, comes out mangled or cut short. A note with no caption gets an empty one. Export should use the same exact caption the note window and search use, and when a note has no caption it should fall back to the first line of the note's text.

Right now NoteOfCurrentRecord sets note.caption from table.GetFieldStr(note_field::kDesc).trimmed() and nothing else. Elsewhere, though, the exact name now lives as the document title inside the note's rich text. CaptionOfRecord takes that title, but only when its code-page spelling, cut to the field width, matches the stored DESC; otherwise it trusts DESC. The note window, the text index and the template store already go through that helper, so export is the one place still showing the lossy DESC text. The fix is to read the memo we already fetch into a QTextDocument with ReadRtf. Then I pass that document to CaptionOfRecord and wrap the result in ShownCaption, which falls back to the first line of the plain text when the caption is blank.

I could call the table-only CaptionOfRecord overload instead. That would open the memo blob a second time, and I need storedText anyway, so parsing once is better. The caption now has to be set after the memo is read, not before. A note with no memo parses an empty document, so the caption is DESC or, failing that, empty. Tests should cover three cases: a title with characters outside the code page, a title whose spelling no longer matches DESC (DESC wins), and a blank caption that takes the first line and stops at a paragraph or line separator.